Several desk test files each carry their own private copy of the same small helpers: one that resets the simulated world, and others that merge a JSON patch into it, either failing the test or reporting whether the desk took the patch. These copies should live in one shared test support place, so the tests stop repeating the same code and keep behaving the same.

Today this test file defines a local `patch` in its anonymous namespace. It parses the text with `json::parse`, returns `fail` on a parse error, and otherwise returns the result of `sim::patch_world`. The input test has an identical copy. The user-presence and trust tests define `reset` and `patch` helpers that assert on the result instead. The duplication is the whole problem. I'll put the helpers in the shared desk support header as `reset_desk`, `patch_desk` and `patch_world_text`, and each file will include that header.

Two forms are needed. `patch_world_text` returns a `Status`, because the monitor test uses `EXPECT_FALSE` to check that a world with duplicate hwnds is refused. The asserting helpers can't do that. Since ASSERT works only in void functions, the asserting helpers stay void. Other call sites that used the old names, like the plain `reset` and `patch` calls in the other test files, also need renaming. I'm not changing what the tests do, so the existing assertions are the check. The duplicate-window patch must still fail and leave two windows, and the `getMonitorInfo` fault patch must still be accepted.